The C++ sources, including the test-kit helpers that run c-icap-client and parse its output, do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Short accessors are split across lines, and `case` labels are indented differently between files. Running the project's formatter over these files produces a large diff, so every real change arrives with unrelated whitespace churn. I want every file to match the agreed formatting exactly, with no change in behaviour, so that later reviews only show real edits.

The helpers in this file spawn a process under `timeout -k 2`, pick header values out of captured lines, and split the client's stderr into ICAP, request and response header sections. The logic works. The problem is layout. Guards such as `if (eol == std::string::npos) eol = err.size();`, `if (!section) continue;` and the `-o` lookup in `run_icap_client` keep their body on the condition line. Meanwhile `response_header` and `has_icap_header` are spread over three lines each, although their neighbours `icap_header` and `request_header` are one-liners. The other files have the same mix: single-line `if`s in the cache encoder and rule parser, indented `case` labels in `unescape` and `rule_matches`, and a stream chain in `build_config` that is split more than it needs to be.

The cause is probably that the formatter's style and the committed code have drifted apart, so the code reflects whatever each author typed. I'm not going to write a new convention. I'll take the formatter's current output as the rule, because anything I hand-tune would drift again on the next reformat. Going by what the formatter produces, that rule puts every conditional or loop body on its own line and lets a short function live on one line when it fits. It puts `case` labels at the level of the `switch`, bin-packs braced initializers into aligned columns (as happens to the `c-icap-client` argv list), and joins continuation lines up to the column limit. That is why the `encode_cache` line and the `Rule::Host` return expression get rewrapped.

The main risk is changing meaning by accident, so I'll check the spots where whitespace could matter. The `for` loop over `args` in `run_icap_client` has no braces. Its body, the `if`, is still one statement even when split over two lines, so the read of `out_file` after the loop stays outside it. In `parse_client_output`, `if (!line.empty()) section = nullptr;` sits inside a braced block followed by `continue;`, and splitting it keeps that order. None of the touched regions contains preprocessor lines or string literals that wrap, and the `"@DIR@"` replace loop keeps its `p += d.size()` step. I'll leave the comments where they are.

This has to be done across the project in one pass, not file by file. The same rules apply to the test-kit server code, the category-table parser and the cache encoder, and formatting only some files would leave the inconsistency in place. I'll avoid mixing any real fix into this pass so that a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

For verification, the existing test suite should build and pass unchanged, since no tokens move between statements. It also matters that the formatter reports no differences afterwards, so re-running it over the tree should produce nothing. If there is a format check in the build or CI, it will stop this drift from coming back. If there isn't one, adding it is worth considering.